When a publication of the current address fails, nothing tries again until the next regular cycle. And when the machine's network adapters change, the program does not notice until then either. The publisher should try a failed publication again on a schedule and react promptly to reported adapter changes. That keeps the published address current after outages and network switches.

Today the publisher class runs a cycle through PublishCurrentIp, UploadFinished, InvitationReplied and EndCycle. A failure ends the cycle, and nothing in the class arranges an earlier attempt. There is already a function that asks whether adapter addresses may have changed, but it only polls a socket when the watcher lists. Nothing wakes the publisher when the system reports a change. I want one place, PublicationFailed, that takes a PublicationFailure and a text and asks a RetrySchedule member when to try again. An empty text leaves the status line alone. RetryWhenDue then fires on that schedule. For adapter changes I keep a pointer to an AddressChangeNotifier, forward-declared here so this header stays free of netlink details, and run AddressesChanged when it signals.

One edge case matters. A change can be reported while a publication is running, and starting another then would overlap with it. So m_recheck holds the reported change until the cycle ends. Probably the notifier should be parented to the publisher so it is cleaned up with it. On platforms without netlink its constructor does nothing, and that has to keep working. Tests should pin the retry timing after each kind of failure. They should also check that a change reported mid-cycle runs the watcher exactly once afterwards. That the schedule resets after a success still needs a look.